The stored print-text file format still uses "Lay" names in its error, record and header types, such as LayFileError and LayFile, while the rest of the code calls the concept a print text. Rename them so the types read consistently in the tool's commands, the group loading and the tests. Behaviour and messages stay the same.

In this file the compose and render commands catch LayFileError. runRender also throws one with Kind::CannotRead, carrying the path plus ": no such file", when loadPrintText returns false. It then prints the exception's message(path) after a "tamrixctl: " prefix and returns exitCodeFor(e). runCompose maps the same exception to kExitFailure. The type name is the only problem. It carries a file-format label that the rest of the vocabulary (PrintText, loadPrintText, printTextFileBytes) no longer uses.

I rename everything together rather than keep an alias. An alias would leave two spellings in the catch clauses and hide any places I missed. Every throw and catch site has to follow: preview, the group load and save helpers, and examineGroup's optional firstError. The record, header and object types and readLayFile/parseLayFile move with them, and so do the test suite names and kLayHeaderSize. The Kind values, messages and exit codes stay as they are. The existing tests should still pass unchanged apart from the names, and the byte layout expectations pin that the format itself did not move.